Parsing date and time text currently copies the string just to strip surrounding blanks. This happens for every date, time and number conversion, including on hot import paths, and callers that already hold a string_view have to build a std::string only to call the column date and time parsers. Parsing should avoid these throwaway copies. Accepted input, results and error messages should stay exactly as they are now.

Today ParseColumnDate and ParseColumnTime take a const std::string& and call Trim, which builds a new string. TimeTextToHours trims once to choose between the two parsers, and then the chosen parser trims again. Trim itself is TrimLeft(TrimRight(s)), so each call allocates twice. SplitSign, AsDateTime and TryStrToBool do the same thing. The fix is a view-returning trim that cuts blanks (characters <= ' ') from both ends, with Trim rebuilt on top of it, so the two can never disagree. The parsers then take std::string_view. Since DigitsAt and ParseClock already take std::string_view, the parsing logic stays the same.

The error messages still quote the untrimmed pText, now wrapped in std::string(...) because a view can't be concatenated. The text, including the YYMM-MM-DD wording, must stay byte-for-byte the same. SplitSign drops its holder out-parameter, and its two callers need updating. A view into the caller's buffer is only valid while that string lives. In every case here the source outlives the view. In AsDateTime, text is a reference into FData. Tests should cover: a blank or whitespace-only string returning 0, padded valid dates and times parsing as before, a padded invalid date whose exception message keeps the original spacing, and Trim producing the same output on edge cases like an all-blank string.